The main window class has grown into one large object. It creates and holds every widget pointer directly, owns the graph view state, and repeats the same "ask for a number, check it, show the range message" sequence wherever the user types a value. The keypad's "num" key, the parameter labels and the sample-count menu item each carry their own copy of that logic, with their own message text and outcome checks. I want the window split into clearer pieces, with one place that handles numeric prompts. User-visible behaviour should stay exactly as it is today.

In the expression-building file, `on_qnum_clicked` and `on_parameterLabel_clicked` both call `inputBox_.ask` with `appTitle`, then run the answer through `ReadConstantInput`. On `OutOfRange` they show `RangeLimitMessage`, converted by a local `ToQString` helper. On `Accepted` they use `read.text` or `read.value`. The settings file does the same for sample points with `ReadSampleCountAnswer` and its own range message. The pattern is the same each time; only the rule and the message change. Every copy has to handle the three outcomes correctly on its own.

The widgets are members of `MainWindow`, filled in by `createControls`: `inputfunc`, `keypad`, `parameterLabels`, `menufun`, `menuexample1..3`, `menufunclear` and the rest. I am moving them into a control inventory value, `ui_`, built in the member initialiser list by `CreateControlInventory(*this)`. The graph state (range, options, colours, graph list, redraw) moves into `graphView_`, which is constructed from pieces of `ui_`. For that reason `ui_` must be declared before `graphView_` in the class, so that initialisation order matches the initialiser list. I need to check that ordering in the header. The public accessors such as `viewRange()` and `graphList()` then forward to `graphView_`.

For the prompts I am adding one `askNumber(prompt, proposed, rule)` that returns `std::optional<TypedNumber>`. It handles the dialog, the title, the range message and any cancel or reject path internally. It returns a value only when the input is accepted. Callers shrink to an `if (auto read = askNumber(...))`. `ConstantRule` replaces the constant-input reader, and `SampleCountRule` replaces the sample-count one. I am choosing a rule object over keeping separate reader functions, because the reader functions are exactly what forced every caller to branch on outcomes. Returning an optional leaves a caller no way to misuse a rejected answer.

In this file the rest is mechanical: every bare widget name becomes `ui_.` plus that name. The includes for `constant_input.h`, `range_editing.h`, `app_info.h` and `input_box.h` go, along with the anonymous-namespace `ToQString`, since the helper now owns those needs. `std::optional` comes in through the header, which includes `<optional>` and `settings/typed_number.h`. The prompt strings and the proposed text must stay character for character the same: the constant prompt with its `\r\n` and an empty default, and the parameter prompt seeded from `ParameterText`. `TypedNumber` still needs to expose both `text` and `value`, because the constant path appends the text as typed while the parameter path stores the value as a float.

Edge cases: the `askNumber` helper must reproduce the old behaviour exactly. On out-of-range input it shows the same range message each rule used before and does nothing else. An empty or cancelled answer stays silent. For sample count, the value is now cast from `read->value` to `int32_t`, where it used to come from an integer field, so the rule must only accept integral values within range. Otherwise a fraction would be truncated quietly. The parameter path must still call `RefreshParameters` only when the input is accepted. Graphs already drawn must still not be redrawn.

Tests should pin down several things. An out-of-range constant shows the range message and leaves the expression unchanged. A valid constant is appended as typed. A cancel changes nothing. A parameter edit updates only that slot and its label caption, and saves. A valid sample count is stored under "Num of Samples" and triggers a redraw, while an invalid one does neither. Existing tests probably reach the old member widget names or the removed reader functions, and those will need updating too.